The main window opens a log and shows it as a table, but the table tools the menus promise do nothing yet. Users cannot filter rows or clear a filter. They cannot choose, hide or delete columns, reset column widths, or save and apply column settings. They cannot delete a row, average a column or allow editing of cells, and the usual keyboard shortcuts on the grid (Ctrl+H, Ctrl+Y, Ctrl+F) do nothing. There is also no "Строк: ... из ..." row count in the status bar. These tools are needed to work with large logs, and settings should be saved on switching view, filtering and closing.

Today the main window does two things with the table. It builds it, in OpenDLGClick and showView through gridChanged. It shows a tooltip and the heading in edt1 when a cell is picked, in sg1SelectCell. The model holds a const Grid reference, so the model cannot change the grid. The "Таблица", "Редактирование" and "Дополнительно" menus exist as N8, N19 and N10, but there are no handlers behind them, there is no pop-up menu on the grid, and keys on the grid go to the view untouched.

I plan to add slots named after the menu items they serve: btn5Click for filtering, clearFilterClick, columnChoiceClick, N27Click, showAllColumnsClick, N16Click, SaveParam, E1Click, N26Click, N36Click and N18Click. I keep these names because other windows refer to controls by these names, and the header already follows that rule for btn1 and the menus. Wiring all of it inside buildControls or buildMenus would bloat them, so a separate buildTableTools sets up the pop-up menu pm1, the status-bar label lblRows, the filter window (filtr) and Form5. The actual work goes to core code in the table modules, such as table_filter, column_layout, grid_edits and line_explanation. The window only passes requests along and refreshes the view.

For keys I plan an eventFilter on sg1 that hands off to sg1KeyDown, which returns true only when it handles the key. That way plain typing still reaches the editor once N18 allows editing. Deleting a row or column has to go through GridModel's new gridRowDeleted and gridColumnDeleted instead of a full reload, so the view keeps its place and the column widths. The model also needs a mutable Grid, because setData writes an edited text into the grid.

There are a few edge cases. When a tool moves the current cell, currentChanged must not call sg1SelectCell a second time, so a selecting_ flag blocks it while selectGridCell runs. fullRows_ keeps the row count of the table as last built, so the label can show filtered rows against all rows. tableRebuilt records that count after every open and every showView. SaveParam runs before btn3Click switches view and in closeEvent, but only when a file is open. lblRows follows the same table flag as edt1 in applyControlStates. Tests should check that a filter followed by a clear restores the full row count, that deleting rows and columns keeps the grid and model counts in step, and that saved column settings come back on the next open. The log key computed on open probably ties saved settings to a file's content, so a test should check that it is recomputed on every open.